The save-file prompts for the visit report PDF and the event log CSV open as plain static file dialogs, so they don't follow the application's shared handling for modal windows and behave differently from other prompts. Both prompts should go through the common modal path, so that saving a report or log behaves consistently with the rest of the app.

Today the `ChooseReportFile` lambda in the `TVisitRecord` constructor calls QFileDialog::getSaveFileName directly, parented to `Form`, with a suggested "Report" PDF name and a PDF filter. The `ChooseCsvFile` lambda installed on the `TLogFrm` in `ShowEventLog` does the same for the event log CSV, parented to `frm`. Because both lambdas call the Qt static dialog themselves, neither one passes through whatever the project does centrally for modal windows, which probably lives in `WindowModal.h`. I'll swap both calls for `AskSaveFileName` from that header and keep the same arguments: parent, title, `SuggestedFile` result and filter. I'm doing it this way rather than tweaking QFileDialog options at each call site so the behaviour is defined in one place.

The lambdas are already hooks that tests can replace, so their signatures and callers stay the same. I still need to check that `AskSaveFileName` returns an empty QString on cancel, as getSaveFileName does, because callers probably rely on that. A test should confirm that cancelling still aborts the save, and that the default name and filter passed through are unchanged.